When a gap has already been judged too long to ask for, later calls for the same gap still go through the full "too long" handling again. Such gaps should be skipped quietly once judged. Separately, reading a packet's raw payload type needs a const_cast; it should work on const packets directly.

Today AskForGap checks only RequestsOn, then computes SeqRangeCount(first, last) and, at or above QOS_NACK_MAX_PACKETS, takes the "too long" path, where the gap is left to pass once its wait is over. That branch probably marks the entries in m_missing as hopeless, but nothing stops a repeat call for the same gap from running it again. I will look up first in m_missing and return early if it is found and hopeless. A missing entry falls through to the old logic. I key the check on first alone, on the probable assumption that the whole range is marked together; this still needs a look. A test should call AskForGap twice on one long gap and check that the second call changes no state or counters.

NoteArrival holds a const packet, but RawPayloadType takes a mutable one, hence the const_cast. Rather than keep it, I will factor out a const offset helper that returns -1 when the header does not fit the reserve. Both a const and a mutable RawPayloadTypeByte can build on it. RawPayloadType and RawSsrc then take const pointers. A test should check that RawPayloadType on a const packet falls back to payloadType when headerLen is under 2 or larger than the reserve.